When a saved measurement record has a silent reference microphone (all reference bands zero), loading it can leave non-finite values, such as NaN or infinity, in the correction filters, the per-section gains or the level-match gain. Such a file should load and produce a finite, usable correction in both resolution modes.

ApplyAlgRecord builds the correction cascade from the ratio of target to reference band levels. When every reference band is zero, as happens if the reference microphone was unplugged during the measurement, that ratio probably divides by zero or takes the log of zero. The resulting infinity or NaN then flows into the PeakingSection coefficients b, a1 and a2, into sectionGain, and into levelMatchGain. A target band that is also zero, as at index 40, makes a 0/0 case on top of that. I want to find where the band ratio is formed and bound it, likely by clamping both operands to a small floor, rather than rejecting the record. Rejecting it would throw away a file a user already has.

The test should run both paths selected by flags: 2 for the 33-section mode and 2 + 8 for the 120-section mode. It uses a flat user curve and checks that every used section's coefficients and gain are finite, and that levelMatchGain is finite as well. Both modes need checking because they probably compute the bands separately.